Connectivity results still depend on the live subject record they were computed from. Removing a subject therefore cannot simply free it: the dialog must keep it alive as long as any result lists it. Results should stand on their own, so removing a subject discards it outright.

Today `removeSubjectRow` takes the subject out of the model and scans `m_connectivityObjects`. If any result's `subject()` matches, it parks the record in `m_retiredSubjects`, so that list only grows while results exist. The estimation worker, `callback_EstimateConnectivity`, is a static on the dialog. On the pool thread it reads `useProto()` and `protocol()` from the subject, and it re-checks intervals so that the task can never read past its data. Both come from the same cause: results and tasks hold a pointer into the model.

I'd rather give each result a snapshot of what it needs than keep patching lifetimes. That snapshot is the name, file paths, region names, validated intervals and the time series. The time series becomes a shared list, and `appendTimeSeries` copies it first when anything else still holds it. That way a result keeps exactly the data it was computed from. Moves on `Subject` fall back to copies, so no record is ever left without its list. With the worker's inputs self-contained, it no longer belongs on the dialog, so it can go along with the retired-subjects vector.

`removeSubjectRow` then needs its own row bounds check before calling `removeSubject`. The destructor comment no longer claims results refer to subjects. The include for `ConnectivityObject` moves to its new location. Tests should cover three things:
- removing a subject after computing leaves the result's data intact;
- appending series to a subject afterwards does not alter an existing result;
- an invalid protocol still reports its interval problem instead of estimating.